When a host answers the editor's idle requests during a knob drag by calling back into the editor's idle from inside the drag, the panel must keep working. The parameter has to end where the pointer left it, the knob control and the effect have to agree, the handle has to be drawn where it ends up, the display has to keep showing the dragged parameter, and no mouse input should be left queued afterwards. Some hosts idle the editor this way, and a drag that leaves the panel inconsistent or swallows input is a visible fault. The existing mouse tests should be updated to match the tracking loop's sampling rule.

The knob drag runs its own tracking loop and asks the host for idles while it runs. The freq-knob test already checks that `AutomationLog::instance().idleRequests()` is above zero during the drag. What nothing covers is a host that turns that request into a real editor idle re-entering the panel mid-drag. The editor then repaints, and probably reads parameter changes, from inside the loop that is still changing the parameter. I want that path pinned down before I touch the loop.

The loop's sampling order also needs to be explicit. It reads the pointer first and then the buttons, so a position only takes effect if the button is still down at the next sample. The drag gestures in these tests end with a move straight into the release, and under that rule the last position would never count. I will give each gesture one extra held sample at the final position before the release. I will also put a comment on the freq-knob gesture saying why, so nobody trims it later. The plus-button test, which leaves the button and comes back, needs the same treatment: each position is held for two samples, so leaving and re-entering really register as two separate presses while the expected value stays at two steps of 0.01.

For the new case I will reuse the freq-knob gesture shape on parameter 6, starting at 306 rather than 160. I will turn on `setIdleReentry` and raise the tick step per poll to 60 so every sample triggers the idle. The test then checks six things. There are at least three idle requests. The value ends above 0.75. `getControl(6)` agrees with the effect. The displayed parameter is 6 and the handle pixel is dark. `hl::pendingInput()` is zero, so the re-entrant idle neither ate nor left behind mouse events. Checking the control against the effect is the part that would catch a nested idle writing a stale value back over the drag.

Several tests set parameters before `openPanel` and then expect the display or the steps to reflect them. That ordering seems to depend on the editor picking up changes made while it did not exist yet. The display follows the last changed parameter, and that probably only holds while the panel is open and idled. I will move those calls after `openPanel` and add an `idle()` where a click follows right away. That way the control and display are in step before the click, and the tests no longer rely on what the editor inherits when it opens. The picture tool has the same ordering: it sets its nine settings before opening and painting, then idles and writes the PNG. I will change its order the same way.

The freq-knob loop that compares each automation log entry to the previous one will get braces around its conditional expectation. This is only a readability fix; the check itself stays the same.

One edge case deserves care: the release sample itself. It must not apply a position, and it must still end the drag. Its coordinates equal the held sample before it, so the final value stays the same whether or not it counts. A separate test file will now include the control header, probably because it also reaches into controls directly. I still need to look at whether it relies on the same open-then-set ordering.